The instruction-set enum, the processor check and the choice of the best set all live in the true-peak interpolation code. Yet the channel weighting and the display's mask blend use them too. Give them one shared home so every vector path detects and picks sets the same way.

Today TruePeakInterpolation.h declares the InstructionSet enum (Baseline, Avx2, Avx512) and ProcessorRuns. Its source file implements ProcessorRuns with __builtin_cpu_supports and picks the best set in its own BestInterpolation. It also spells out the target feature strings for each set inline. The channel-weighting header includes the interpolation header only to reach the enum, and each test lists the three sets by hand. I am moving the enum, ProcessorRuns and the best-set choice into a header of their own, meter/engine/InstructionSet.h. That header also gives the list of all sets and the feature strings, so the gnu::target attributes and the CPU checks cannot drift apart. A dispatch inside each consumer would copy the same checks again.

This header now includes the new one and keeps InterpolationFor. The startup choice becomes InterpolationFor of the best set, and activeInterpolation still starts as the baseline. The weighting header should include the new header directly. The mask-blend code still needs a look. The loops over all sets in the tests use the shared list. The check that Baseline always runs should move into a test for the new header.